The in-memory test log cannot stop a worker thread at a chosen point. Tests of shutdown order, such as a stop request arriving while the file watcher is handing a file over, or while the server thread is still stopping the DICOM module, therefore depend on timing and cannot reliably reproduce the race. I want tests to be able to hold the first thread that logs a given line until another thread logs a chosen line, and to wait until that hold has happened. Stop-order behaviour can then be pinned deterministically, without hooks in production code.

Today the test log's private `add` takes `mutex_` with a `lock_guard`. It drops lines below `level_`, joins message and dump into the kept text, appends a `Line` to `lines_` and calls `added_.notify_all()`. Nothing lets a test stop a logging thread. Log lines are the only places the test can observe inside the server and watcher threads. So the hold belongs in the log itself rather than in production code. I will add a public call that records a hold: a text to match and a list of releaser texts. A second public call waits with a timeout until the hold is reached, reusing `added_`.

Inside `add`, a line holds only if it is actually kept: the level check comes first. A hold must also be set, not yet reached, and the kept text must contain the hold text. Any kept line containing a releaser sets `released`. The held line is still appended, `reached` is set and waiters are notified before the thread waits. The test therefore sees the line. The wait on `added_` gives up `mutex_`, so other threads can keep logging and release it. This needs a `unique_lock` instead of the `lock_guard`. `std::any_of` and `std::chrono` probably need their headers checked. `mutex_`'s comment must now also cover `hold_`.

There are several edge cases. A releaser logged before the held line leaves `released` true, so the held thread passes at once. Only the first matching thread is held, because `reached` stays true. For the same reason, waiting until held also returns true once the thread has moved on. A line that matches both the hold text and a releaser releases itself. If no releaser is ever logged, the held thread blocks for good, so tests must make sure one is logged. Tests should pin that a held thread stays put until the releaser arrives from another thread, and that an earlier releaser lets it through. They should also pin the new stop behaviour: no file is handed over after the request, and only the file in hand is finished.